On the home page, a function the user has the right to open shows "有权限" even when the program has no window for it yet. Clicking its link then does nothing at all. The page should say when a function is not provided yet, and following such a link should answer with a message instead of staying silent.

Today the header declares only the LoginInfo and funRight answers. FunRightText gives "有权限" or "无权限" from the rights alone. It has no idea whether FunctionWindowFactory returns anything for the code, and so the page promises functions that cannot open. I don't want to change what funRight means, because it stays the rights answer and callers probably rely on it. Instead I'll add a funState tag. It answers "无权限" without the right, "未提供" when there is no window factory, and "有权限" otherwise. The no-right case comes first, so a missing window never hides a missing right.

A shared not-provided message goes in the header too, so FollowLink and the backup menu command can both show it. The page template probably still needs to switch to funState. Tests should cover the three states, including the Admin user on a code with no window. They should also check that funRight is unchanged and that the produced page contains "未提供".